The accounting-function tests are split into many small cases. Several of them build their own `Account` document fixture just to run a few expressions, and grouping checks sit in a case of their own. The wanted outcome is fewer, broader cases: one covering `formatamount`, digit grouping in thousands or lakhs, and `formataccamount`, with a name that says it marks the side of an amount. Each case should set up its document once, at the start. Every expectation must stay exactly as it is, so coverage of formatting, grouping and the unusual-side marking is unchanged.

Right now the amount-formatting checks span three cases. The first builds an `Account` and runs `formatamount` expressions. The second only calls the static `TQuorexEVAL::GroupDigits` with "f", "T" and "t" styles. The third builds a second `Account` for the `formataccamount` expressions. Each `Account` derives from `v7test::QuorexDoc`, so each case probably pays for a full document setup. The grouping case needs no document, but it covers the same feature, since `formatamount` takes the same grouping flag. The same consolidation is under way in the number-text, stock-check and expression-routine tests, so I want this file to follow that pattern.

I will fold the three cases into the first one and keep the single `Account a` it already declares. Short comments will mark where the grouping checks and the `formataccamount` checks begin, so the old case names are kept as section labels. The old name, ending in "AddsTheSignLabel", no longer fits once `formataccamount` is inside, because that function marks the unusual side of an account class with "cr", parentheses and the like. So I will rename the case to "FormatAmountCutsDecimalsGroupsDigitsAndMarksTheSide". I am choosing merging over a shared suite-level fixture because a per-case local `Account` is how the file already works, and one local object per case is the least invasive change.

Sharing one document raises a question: could one expression leave state that changes a later result? The `formataccamount` calls read only their arguments, as far as I can tell, and the `formatamount({ten}, ...)` case is traced rather than raised. So running it before the later checks should not disturb them, though I will confirm that the trace leaves nothing behind in `a`. The stock-check tests had to renumber row ids when their cases merged. Nothing here inserts rows, so no renumbering is needed. In the `MakeTreeId` case, `Account a` is currently declared halfway through, after the static `MakeTreeId` calls. I will move it to the top so every case sets up its fixture first. This is purely about layout. The static calls do not use `a`.

The tests should still pin down every existing expectation without edits. That includes the "1,234.50 Cr"/"Dr" side labels, the unrounded "2.5" when decimals are 0, the empty result for a non-numeric amount, lakh grouping such as "1,00,000" and "-12,34,567.5", trimming of blanks and old commas in `GroupDigits`, and the "cr" and parenthesised forms of `formataccamount`. It also covers `Maketreeid` refusing a level past the end of the id.